The map name field in the map properties dialog accepts any Unicode character, such as the euro sign. The handheld stores names in an 8-bit character set, so such a character cannot be saved. The field should refuse characters outside that set as they are typed.

Today the `name` line edit in `CPDBView::CreateControls` caps only the length, at `view::MapListForm::kNameLimit`. Anything else the keyboard produces goes into the text and, probably, into the map list. A character above U+00FF has no place in the handheld's 8-bit set, so it would be lost or mangled when the name is written. The most direct fix is a `QRegularExpressionValidator` on the field that allows only `[\x{1}-\x{FF}]*`. That range also keeps out NUL, which a stored string likely cannot hold. It rejects bad input as it is typed, instead of cleaning it afterwards in the save path, and the length cap stays as it is.

The test sends a raw `QKeyEvent` carrying "\u20AC" to the name field. `QTest::keyClicks` is built around Latin-1 text, so it is not a good way to deliver that character. The test then checks that the name is still "Aarau". It then checks that ordinary typing still works and is cut off by the length limit. Separately, the render loop should promote the pixel byte to `unsigned` before shifting.